On Linux, file tidying and local power-off are switched off whenever the session can't be confirmed, but the user is never told why. The case that most needs explaining is a system with no login manager: either there is no system bus, or nothing serves systemd-logind's or elogind's name on it. The user sees dead buttons and can't tell that case apart from an ordinary remote or locked session. The executor should report a specific, readable reason for each case, in Chinese like the rest of the UI. It should report nothing while the session is still being read or once it is valid.

Today LinuxShutdown reads a Reading. It builds the identity from files, then asks the login manager over the system bus: first GetSessionByPID, then fallbacks through the environment and the display. available() only checks identity.valid, canPowerOff and the submitted flag. When the bus isn't connected, the code ends the reading early through done(reading). When the bus is up but nobody owns the login manager's name, GetSessionByPID returns an error, and the chain carries on into the other lookups. Either way, all that comes out is an invalid identity, and the cause is lost.

I'll add a noLoginManager field to Reading and include it in operator==, so a change in it counts as a new reading. I set it from !m_bus.isConnected() before the early return. For the bus-without-service case, I wrap the GetSessionByPID continuation: if the reply is an ErrorMessage named ServiceUnknown or NameHasNoOwner, I mark noLoginManager and finish right away. Otherwise I hand the reply to the existing sessionOr(objectPath, byEnvironment) step, which I hoist into a named byPid. Stopping at the first call avoids asking the missing service three more times. I only check the error on that first call. If the name disappears in the middle of the chain, the user gets the generic reason, which is acceptable.

unusableReason() returns an empty string until the first read finishes (m_read) and also when the identity is valid. Otherwise it names the missing login manager when noLoginManager is set, and falls back to the "not the active local session, or locked" text. An empty deviceUser also ends early through done. Because noLoginManager is assigned from bus connectivity first, a connected bus with no user still gets the generic text. That fits, since the login manager wasn't what was missing.

Tests should pin down both texts. In sessionIdentity, an invalid session gets the generic reason and a valid one gets an empty string. noLoginManager gets two data rows: an unreachable bus address, and a private empty bus with no login manager on it. Each row waits for the observer before comparing the missing-login-manager text, and both rows need a machine-id file in place.